A few statements in the web view host source are wrapped in ways that do not match the project's formatting rules. Two lines run past the column limit: adding the start scripts and building the 403 response. Three others, the start URI assignment, the request-filter error and the memory stream creation, break at odd points. As a result, running the formatter over this file produces churn, and a formatting check would flag it. The wanted outcome is that the file already matches the formatter's output, so later edits produce clean diffs. Behaviour must not change at all.

I look at the hand-wrapped statements in WebViewHost. Most of them work inside the line limit but break at places the formatter would not choose. The startUri assignment breaks inside the conditional, with the else branch aligned under the first branch. The filter error in setUp wraps inside the string concatenation. The SHCreateMemStream call in serveRequest wraps between its arguments. Two lines run past the limit instead: the AddScriptToExecuteOnDocumentCreated call in addStartScripts, and the 403 Forbidden CreateWebResourceResponse call, which puts every argument on one line after a break at the assignment.

I reflow each one the way the formatter prefers. When a whole call or expression fits on the next line once I break after the opening token, I move it there. That covers startUri, where I break after the equals sign, the std::unexpected Error, the body.Attach call, and the hresult from adding the script. For the 403 response, the formatter would rather keep the call on the assignment line and wrap the arguments, aligned under the opening parenthesis, so I follow that. I could have picked a different wrapping that also fits, but matching the formatter is what stops the churn, so I copy its choices rather than my own taste.

Nothing semantic may move. The condition comparing windowSettings.url to "index.html" stays the same. So do the message texts, the HRESULT checks, the 403 status with L"Forbidden", and the UINT cast on the body size. The only thing I have to watch is that I don't lose a parenthesis or reorder any argument while reflowing. The edit to addStartScripts makes that hunk one line longer, so later line numbers shift. That doesn't matter to anything beyond the file itself.

No new test is needed, because the code is identical token for token. What should pin this down is the existing build and test suite still passing, plus the formatter leaving the file untouched on a rerun. If the project has a format check in CI, that check is probably the real guard. Other files may have the same drift and probably need a look as well.